The connection (journey) search dialog forgets everything between runs. Each time it opens, the time window, the transfer limit and both minimum change times are back at their defaults, so regular users retype them every session. The dialog also cannot search by arrival: the time window always means departure, so "get me there between 14:00 and 16:00" cannot be asked. The dialog should let the user choose whether the window holds departures or arrivals, and it should reopen with the choices of the last search. The export button should also be offered only when the results can actually be exported.

Today the dialog builds its row of inputs straight from `model.Options()`: a fixed caption "出发时间" at x 12, then `start_`, "至", `end_`, `maxChanges_`, `minTransfer_`, `cityTransfer_` and the `search_` button at fixed x positions. `BTNCXClick` copies the widget values back into the options and calls `model_.Search()`. Nothing is written anywhere, so whatever the model starts with is what the user sees on every open. `JourneyOptions` already has a `windowOf` field with `JourneyWindowOf::Arrival` and `Departure`, but the dialog never sets it. `Fill` enables `export_` whenever `JourneyCount() > 0`.

For arrive-by, I turn the static "出发时间" caption into a combo box named `WindowOf` with two entries, 出发时间 and 到达时间. A checkbox somewhere else on the row is the obvious alternative, but the caption already sits where the choice belongs. Replacing it keeps the row reading as a sentence: "出发时间/到达时间 HH:mm 至 HH:mm". The combo needs more room than the caption did, so it goes at x 8 with width 80, and every later control moves 26 pixels right, ending with the search button at 726. I still need to check that the dialog's width and the window-fit logic leave room for that.

For persistence I reuse the settings helpers the main window is also starting to use, `KeptValue` and `Keep` from `ui/dialogs/settings.h`, under a `journey/` prefix. Restoring happens once, at construction, before `o` is read, so the widgets start from the kept values. The direction is stored as 0 or 1 under `journey/arriveBy` rather than as an enum name. Saving happens in `BTNCXClick` right after the widgets are copied into the options, so what is kept is what was last asked for. I save before `Search()` so that even a search that reports an error keeps the user's inputs. I still need to confirm in settings.h that `KeptValue` hands back the passed default when the program is not keeping settings, or when the key is absent. The `KeepSettingsAcrossRuns` call in main suggests persistence can be switched on or off.

The stored values cannot be trusted: an edited or stale settings file, or a changed limit, could hold anything. So every value is clamped into its range on restore. The two window ends go into 0 to `kMinutesPerDay - 1`, because `TimeOf` divides by 60 and a value outside a day would make an invalid `QTime`. The transfer count goes into 0 to `kMaxJourneyTransfers`, the same range as the spin box. Both change times go into 0 to `kMaxChangeMinutes`, which is probably the range `Minutes()` gives its boxes, though I should confirm that. A non-numeric value goes through `toInt()` to 0, which is still in range. A kept start later than the kept end is left alone: the model's own validation reports it on search, as it would for typed input.

For export, `Fill` should also ask `model_.CanExport()`. I need to look at what the model decides there, but the dialog should defer to it instead of assuming that any row count means an export is possible.

Tests should pin down several things. Choosing 到达时间 and searching must leave `windowOf == Arrival` in the model's options. After a search, a fresh dialog must reopen with the same window, direction, transfer limit and change times. Out-of-range kept values must come back clamped. The export button must stay disabled when `CanExport()` is false even with journeys listed.